In the options-file safety test, each case that checks where a program installed in a given folder keeps its options repeats the same few lines. It asks a helper for "beside" or "own", then turns anything other than "own" into a failure message. There are five copies of this, for /usr/lib, /usr/local/bin, /opt, a link to /usr/lib, and another user's writable folder. The repetition makes the cases hard to read and easy to get out of step. I want each case to be a single call that returns an empty string on success or a readable failure message, with the same outcomes and the same message as now.

Right now `SavedWhere` asks `platform::OptionsFileLocationFor` where the options for `folder + "/veltrona-publisher"` go, using the scratch folder's "config" path. If the save path equals `folder + "/veltrona-publisher.ini"` it returns "beside", otherwise "own". Every caller then runs the same ternary: "own" becomes an empty string, and anything else becomes "kept " + where + " the program". The other test lambdas, such as `SaveOverLink`, already follow the convention that an empty string means pass and anything else is the failure text. `SavedWhere` is the only helper that returns a label the caller has to translate.

I'll make the helper follow that same convention. It will return an empty string when the options land in the user's own folder and "kept beside the program" when they land next to the program. Since "beside" was the only non-"own" result, this is exactly the message the callers used to build, so failure text stays the same. I'm renaming the helper to `KeptInUsersFolder` and rewriting its comment to say that empty means the good case, so callers read naturally. I considered keeping `SavedWhere` and adding a small wrapper next to it. I'm not doing that because nothing else needs the "beside"/"own" label, and two helpers would just restate one comparison.

Each of the five cases becomes a single return. The cases with extra setup keep it. The link case still calls `QFile::link` to point s.path("linked") at /usr/lib before checking. The other-user case still returns "cannot give the folder away" when handing the folder over fails, and still returns empty when not running as root, before it reaches the location check. The comparison against the .ini path stays character for character, so which folders count as "beside" does not change.

No new test is needed, since this only restructures the test. What the cases have to keep pinning down is that none of these system or foreign folders yields a save path beside the program. If any does, the failure should read "kept beside the program", just as it does today. I'll also check that no other test file uses `SavedWhere` before removing it.